An open attempt whose result half is lost from the attempt file (for instance, damaged by hand) cannot be stored as a result. It is reported as already closed, yet it stays open and is listed forever. Closing it should store its result from the attempt's own record.

Before storing, `storeOnce` checks with `att->get(link->code)` that the attempt is still ours. That read probably needs both the attempt record and its result half. So a missing result half returns `store::NoRecord`, and the code treats that as `kAttemptSuperseded`. The caller then believes someone else closed the attempt, but its record is never removed. To fix this, I look up only the attempt half: set `att->att.CODE` and get it through the KEYCODE key of `attT`. The result half is not needed for the ownership check. Comparing `OWNER` against `link->owner` still works, because it reads `att->att` only.

Errors need care. On a real read failure, `e` has to come from `attT.error()` before the superseded test, and be returned after it. A true `NoRecord` must still clear `e` and report superseded. I still need to check that `att->remove(link->code)` succeeds when the result half is already gone. Tests should cover four cases:
- a missing result half: the result is stored and the attempt is removed;
- a missing attempt record: superseded;
- a different owner: superseded;
- a read error: error info is filled in.